The MP3 player component still carries Delphi-style names such as TMPEGPlayer, TMPEGError, Open and SetStreamName. The rest of the codebase uses C++ naming. The component and its callers should follow that style so the code reads consistently and is easier to maintain.

Mp3PlayerOutput adapts the player to music::Mp3Output. Each call is wrapped in succeeds(), which runs a command, returns true, and turns a thrown TMPEGError into false. open sets the stream name and then opens. stop and close drop the result on purpose, because stopping a finished song or closing when nothing is open is not a failure here. The player class is being renamed to Mp3Player, its error type to Mp3PlayerError, and its methods to lower camel case (setStreamName, open, play, stop, close). So this adapter has to follow the new names. It is a plain rename and no behaviour changes.

The catch in succeeds() has to name the new error type exactly. If the old name survived as an alias, the code would compile but keep the old spelling around. The forward declaration and the constructor in the header change at the same time. The main window's event wiring and the player tests also move to the new names. Some other callers probably still need a look. The existing player tests should keep passing with unchanged error codes and messages.